talvoren-cal is too quiet, or hangs, when its input is wrong. A --passages text that cites no passage prints nothing and exits 0. A passage the database lacks should also be reported. A named pipe given as the database, or sitting in the language folder, can stall the run while it waits for a writer. An empty --data or --db value should count as bad usage. A language folder that is a file or missing should be reported with the reason. --help and -h should print the usage on standard output and exit 0. Scripts need statuses and messages they can rely on.

Today the command-line tests cover bad arguments (status 2 with usage), data folders and the English ordinal order, but not what happens when an input exists and still cannot be used. The builder tests elsewhere show the current behaviour for one case: `--passages 'Tv 23'` prints nothing and exits 0, so a user cannot tell a text that cites nothing from one that succeeded. That has to become a message and status 1, and the existing expectation there changes with it, now sending standard error to /dev/null and expecting 1.

I see three families of failure. The first is usage. An empty `--data ''` or `--db ''` is a typo rather than a real path, so it belongs with the other bad arguments at status 2. Adding both to the existing loop in BadArgumentsExitWithStatus2AndUsage costs nothing. The loop already prefixes `--data folder` only to argument strings that do not start with a dash, so these two run exactly as written. `--help` and `-h` are the other side of usage. They are a request, not an error, so the usage goes to standard output, the status is 0, and standard error stays empty. The test checks that the output begins with "usage: talvoren-cal" and runs in an empty scratch folder, so no data is needed.

The second family is the language folder. A path that names a file and a path that names nothing should both end with status 1 and a message that names the path and gives the reason: "it is not a folder" or "there is no such folder". A single unreadable file inside a good folder is different. I replace uOrdo.txt with a FIFO. The run must not block opening it, must say "Cannot read …: it is a named pipe, not a file.", and must still print the year with status 0. This uses the same kind of type check the installer and settings work seem to rely on. It is probably a stat before open, but the exact helper still needs a look.

The third family is passages. I build a small sentences database with CreateSentencesDb and PassageRows from the scripture fixture, so the test needs that include. The cases I pin down are these. A real range prints its verse text, with the `<sub>10</sub>` verse marker, and exits 0 with nothing on standard error. Plain words and an unknown book abbreviation both give "\"…\" cites no passage". A chapter that is not there, and a malformed open range like `Is 7:10-`, give "<db> has no verses for …". A mixed citation prints the verse it found, reports the one it did not, and still exits 1. That last case matters because partial output must not hide the failure.

The database path gets the same treatment as language files. A FIFO is refused with "it is a named pipe, not a file", and a folder with "it is a folder, not a file". Both give status 1 and no output. A FIFO is the edge case that would otherwise hang the test rather than fail it, so I create them with mkfifo and need sys/stat.h.

Each case checks the status, checks that a fragment appears on standard output or that output is empty, and does the same for standard error. I match fragments rather than whole lines so that small wording changes elsewhere in the messages do not break the tests, while the reason words stay fixed.